Two test files, the debug panel UI tests and the debug actions tests, each carry their own identical helper that builds an App on the session kit with the playthrough's overworld (or on an empty folder) with audio off and play on. The copies can drift apart, and any further test that needs an App has to write a third one. I want a single shared way for tests to get such an App, used by both files, so setup stays in one place. Test behaviour must not change.

Right now this file declares a local `app_on(const test::TempDir&, bool with_game)`. When `with_game` is true it writes the session kit, combined with the playthrough map tables, into `dir / "kit"`. It then fills in `cli::CliOptions` with assets at that kit folder, config at `dir / "config" / "settings.json"`, audio off and play on, and builds an `AppCore` from default settings with no save, no window and an empty `AppServices`. The debug actions test file has the same function with a slightly different comment. Only the comments differ: this one says "with the playthrough's overworld", the other "with nothing saved anywhere". The code is identical. That duplication is the whole problem: two copies of how an App is built for tests, which can quietly drift.

The obvious fix is one helper in the test support folder beside `session_fixture.hpp` and `temp_dir.hpp`. I'm calling it `test::app_on_kit` in a new `tests/support/app_fixture.hpp`. I could have put it in the session fixture header, since it leans on `session_kit`, `with_map_tables` and `playthrough_map`. But that header is about game sessions, and pulling `AppCore` and the desktop app into it would force that dependency on every session test. A separate app fixture keeps that boundary.

I'm making the helper take a `std::filesystem::path` instead of a `test::TempDir`, so callers pass `dir.path()`. That way the support code doesn't tie itself to `TempDir`, and a test that already has a path, or wants to reuse a subfolder, can still call it. The body stays exactly what both copies do today: the same kit location, config location, `audio = false`, `play = true`, and the same `AppCore` constructor arguments. Any change in those defaults would change what these tests check. For example, the warp level count asserted in the other file, or the "nothing happens without a game" case, both depend on the kit being written or not.

The without-game path needs care. With `with_game` false, nothing is written and assets point at a `kit` folder that doesn't exist. The tests rely on that giving `game() == nullptr` and a panel showing zero values, so the shared helper must not create the folder or write an empty kit. In the host-messages test, `app->cli()` is then copied and altered with a save "file" that is really a folder. That only needs the returned App to keep the options it was built with, which it does.

Beyond this file, the debug actions tests need the same edit: include the new header, drop the local copy, and call the shared helper with `.path()`. The new header and its source, if any, need adding to whatever build target compiles the test support code. I still need to check how that target is declared. Both test files keep their includes of `session_fixture.hpp` and `temp_dir.hpp`, since they still use `TempDir` directly. Whether they still need the session fixture header is worth a look, but leaving it is harmless.

No new test is really needed, because this is a pure refactor. The existing suites are the check: every `DebugPanelUi` and `DebugActionsInTheApp` case should pass unchanged. That covers both branches of the helper, the empty-folder App with no game and the kit-backed App whose level list has 32 entries with the sixth labelled "L05 06".